Loading a state that carries no seed, such as one saved before instances had their own seeds or a preset, resets the instance's seed to the old shared default. A track that was given its own seed loses it and its sound changes. Such a state should keep the seed the instance already has.

In setStateInformation, the code parses the seed attribute with seedFromText. When the result is empty, it falls back to vt::Xorshift32::kSeed and always calls setSeed. An empty result comes from a missing attribute, or from text that is not a 32-bit number such as "4294967296", "-5" or "12x". So any seedless state overwrites whatever seed the instance carries. Parameters do not behave this way: one without an element keeps its current value. The seed should be consistent with that.

I'll call setSeed only when seedFromText gives a value. A new instance presumably still starts with kSeed, so old sessions loaded fresh still get the seed every instance used to have. The test needs renaming, and it has to pin down both cases for each bad or missing attribute: a fresh processor ends at kSeed, and a target set to 99 stays at 99. The round trip of a real seed stays as it is.